The trace writer builds the opening of every line (the time, then the kind) in two places. `lineHead` and `Trace::lineHeadNow` each copy the same few appends, so the JSON layout of a line head could drift between them. `recordSimple` also spells out by hand how a number-or-text field turns into a JSON value for listeners. The wanted outcome is one place that shapes a line head and shorter field conversion, with trace lines and listener output staying byte-for-byte the same.

Today `lineHead` takes a `QByteArray` for the quoted time. It reserves space, writes `{"t":`, the time, `,"kind":` and the JSON-escaped kind. `lineHeadNow` repeats all of that, because its quoted time is two pieces: the cached `stampSecondText_` plus a five-character millisecond tail ending in the closing quote. I want `lineHeadNow` to hand its time to `lineHead`. To avoid allocating a `QByteArray` only to splice the two pieces, I'll change `lineHead` to take a `QByteArrayView`. I'll build the joined time in a small stack buffer, a `QVarLengthArray<char, 32>`, and pass a view of it. If the second text plus the tail is longer than 32 characters, the buffer just spills to the heap, so correctness doesn't depend on the size. I still need to check that existing callers passing a `QByteArray` convert implicitly to the view.

In `recordSimple`, the loop checks `get_if<qint64>` and falls back to `get<QString>`. That can become a `std::visit` that builds a `QJsonValue` from whatever the variant holds. It covers the same two alternatives, and it would fail to compile if `Field`'s variant ever gains a type that `QJsonValue` cannot take, rather than falling through to `get<QString>` and throwing `std::bad_variant_access` at run time. A test should pin the exact bytes of a line head for some millisecond values, including 0 and 999, with a kind that needs escaping. It should also check that listeners receive number fields as doubles and text fields as strings, just as now.